chansep can only be given its input file by answering the dialogue. A user who types "chansep FILE", or drops a file on the program, gets nothing from it. The named file should answer the first question, and a prefix without a folder should then name outputs beside that file. A second file should be refused. The help should show this host's README name and the right piping command. The test build, which wraps the host layer, has to keep linking and behaving like POSIX.

This wrapper compiles the real POSIX host under a header of #defines that rename each host_ function to real_host_. It then defines the host_ names itself, forwarding or intercepting each one. The command-line work adds new host functions to the platform header: host_arguments, host_console_is_own, host_folder_part, host_is_device_name, host_readme_name and host_piped_command. Under the renames, the POSIX file only provides real_host_ versions of these. Unless the wrapper declares and forwards each one, the test build probably fails to link.

None of these needs faking for the tests I have in mind, so I forward them plainly, "as the POSIX host does it", rather than stubbing them with invented behaviour. The rename header gets matching #define lines. The tests that matter live in chansep_test: a file named on the command line, a second file refused, refused device names, and help text built from the README name and piped command. One edge worth pinning is host_arguments with argc of 0, which should give an empty list.